Plain regex search can take time roughly quadratic in the subject's length. When no match can be empty, each failing attempt from a start position may walk the rest of the subject before it gives up. So a pattern like a*b over one very long line of a, whether with no match at all or with the match only far along, makes a find or a replace-all stall on large single-line input. Searching a whole subject should stay roughly linear in its length. The leftmost match found, and the results for bounded pieces of a longer text, must not change.

Today `plainSearch` tries each character start in turn, up to `starts.limit` and until `atEnd`. From each start it steps the lazy automaton forward, remembering the last accepting position, and stops walking once the automaton dies. When an attempt fails it moves on by one character, decoded with `readAt`, which can be one or two bytes. Nothing bounds the total work. With a*b over a line of a, every attempt runs to the end of the line, so a line of n characters costs about n²/2 steps. With a match far along, every earlier failing attempt still pays for its long walk.

The fix uses two whole-subject walks that `TRE_DFA` can build lazily. `everyStart()` is the pattern with the initial state joined before each code. One forward pass over it tells whether any match ends anywhere, so when the initial state does not accept (no empty match is possible) and that pass finds nothing, I return `nullopt` at once. `everyEndBackwards()` walks the reversed NFA from the end of the subject and accepts after reading the character at i exactly when a match begins at i. One backward pass over the character starts, which I gather first because two-byte codes mean I cannot step back blindly, gives the smallest start that begins a match. The attempt from that start then succeeds and yields the same leftmost span the loop would have found.

I do not run the backward walk up front. It needs a vector of every start plus a full pass, and most searches find a match after cheap attempts. Instead I count the bytes walked by failing attempts and switch over only when that count exceeds four times the distance searched plus a fixed allowance (`kAttemptBudgetBytes`). The budget is checked before each attempt and then turned off, so the switch happens at most once. Ordinary searches keep the forward loop unchanged.

Both shortcuts apply only when `starts.limit` is the unbounded value. When a caller such as the paced search hands over a piece of a longer text with a limit, a whole-subject walk from each piece would cross the rest of the text again and again, which is the very cost I am removing. So pieces stay with the plain attempts. Alongside this, `pieceEnd` in the paced search rescans for the next line feed on every find. On one long line a replace-all repeats that scan per match, so it should remember the feed it found. `releaseStates` also has to drop the two new lazy automata, not only trim `m_states`, or memory kept for one search outlives it. The reversed NFA is kept, since it is cheap to hold and costly to rebuild.

Tests should first cover a long line of a under a*b and get no match without quadratic time. A second case should put the first match far along, where every earlier attempt walks far before failing, and check that the span found is the same leftmost one as the naive loop's. Subjects with two-byte characters should show that the backward walk lands on character boundaries. Patterns whose match can be empty should behave as before. A limited search should return the same results as before. A fuzz target could compare the span against a brute-force search.